When a templates directory is pruned the native way, any step that ends up deleting the method way does not check that the target is still what it was. Only the pure method path records that. Every method-made deletion should verify the target is unchanged, whichever path runs.

In prune_templates_dir a MethodPrune is built up front. The native branch, when prunes_natively allows it, returns prune(env, steps, ...) early. method.guard.begin(target) only runs afterwards, on the fallback path. Native steps that fall back to deleting method by method probably reach that same MethodPrune. When they do, its guard has never been begun, so it has no record of what the target was and cannot confirm that it still is. The cause is ordering: the guard's snapshot sits after a branch that can return early.

The smallest fix is to call begin right after constructing method, before the native decision, and to drop the later call. I prefer this to beginning a second guard inside the native branch, because that would duplicate state and leave two notions of what the target is. One consequence is that begin can now fail and return nullptr on the native path too, even when no fallback deletion would ever happen. I accept that, and it probably surfaces the same error the method path already raises. I should also update the comment so it says deletions on both paths rely on the guard.

A test should prune natively and force a step to fall back to method deletion after the target has been replaced. That deletion should be refused. A plain native run and a plain method run should behave as before.